Includes in the sub-account (Tkamoku_hojo) dialog source are written relative to its own folder and the old flat layout ("common/…", "data/…", "app/…"). Those paths no longer match the project's split into a non-UI core tree and a ui tree. The file should build under that layout and make plain which headers are domain logic and which are widgets.

Today the file includes its own header as a bare "Tkamoku_hojo.h". Its other headers use paths like "app/AccountingSelection.h", "data/TDM.h" and "master/AccountingSubAccountNames.h". These sit next to widget helpers such as "common/Guarded.h" and "controls/TLibXGrid.h". Now that the code lives in separate core and ui trees, these paths only resolve if the include roots are loose or folders are searched implicitly. I spell out full project-rooted paths instead: the dialog's header as "ui/master/Tkamoku_hojo.h", AccountingSelection under "core/books", TDM under "core/data", and the sub-account names under "core/master". The dialog and grid helpers go under "ui/common" and "ui/controls".

I could add more include directories and keep the short names. That would hide the core/ui boundary, though, and leave names like "master/…" ambiguous between the two trees. I group the core includes before the ui ones, separated by a blank line, to match the sibling files. No behaviour changes. The test is simply that the file compiles with only the project root on the include path.